When a virtual DV deck, TV card or MPEG encoder disappears from the device description file while its filter sits in a filter graph, nothing tells the graph. Applications expect a device-lost notification, and a later attempt to bind the stale moniker should fail with a device-lost error. Without this, apps keep running against hardware that is gone. Each of the three kinds should raise the event once and refuse rebinding after removal.

Today the virtual devices are read from a device file that the test helper rewrites. A graph built from the video input category's monikers holds the filters. Emptying the file probably changes the enumeration but does not reach filters already in a graph, and does not stop an old moniker from binding again. What I want is for each virtual filter to watch whether its entry is still present. When it is gone, the filter should post EC_DEVICE_LOST with param2 of 0, meaning removal, through the graph's event sink. Putting the check in the filters, not in the enumerator, fits better, because the filter knows its owning graph and the event is per device. The DV camera, TV card and MPEG encoder all need this, so shared handling is probably worth it. The moniker's BindToObject also has to return VFW_E_DEVICE_LOST once its device is gone, not hand back a fresh or cached object.

Edge cases: the event should fire exactly once per device even if the file is rewritten or polled several times. A filter that is not in any graph has no sink to post to and must not crash. Re-adding a device with the same name later is a separate question. The test lists the three devices, with frames=50 on the DV deck, adds them all to a FilterGraph, then empties the file and drains GetEvent with timeout 0. It checks for exactly three removal events and that the first moniker now returns VFW_E_DEVICE_LOST.